When the work folder's path has missing parent folders, such as a fresh home without a .cache folder, creating it should not fail. The missing folders above it need to be created too, and should likewise be open only to the user.

WorkFolder::MakePrivate is expected to return the path it was given once the folder exists and WorkFolder::IsPrivate agrees. The existing tests only cover a folder placed directly inside an existing temporary directory, with nothing missing above it. A path like home/.cache/voko1 under a fresh directory probably fails today because creation handles only the last component. I want MakePrivate to create the whole chain. Each parent it creates should get mode 0700 rather than whatever the umask allows, so nothing it makes is wider than the folder itself.

I need to check how MakePrivate currently creates the folder. If it creates one level at a time, I'll walk the chain and create each missing component with 0700. I'd rather not use a blanket recursive create and then chmod afterwards, because that could touch parents the user already owns. Parents that already exist should be left alone.

The new test should pin three things: MakePrivate on the nested path returns that path, IsPrivate holds for it, and the created intermediate home/.cache has mode 0700 by way of the existing Mode helper. The current test that reuses a leftover folder and keeps its files still has to pass.